Reading a sysfs attribute that turns out to be a FIFO currently returns an empty string, not "no value". That lets callers treat a non-file as an attribute that exists but is empty. A FIFO or a character device such as /dev/zero should give no value, the same as a missing path or a folder, and the read must never hang.

Today platform::ReadSysfsAttribute already returns std::nullopt for a missing path and for a directory. For a FIFO it returns an empty std::string. It probably opens the FIFO in a way that avoids blocking, reads nothing, and reports that as an empty value. A device node like /dev/zero would probably be opened and read as well, giving a capped run of bytes that look like a real value. The cause seems to be that the function only rules out directories, not every non-regular file. I want it to accept only regular files, checked in a way that never blocks on a FIFO. Everything else should yield std::nullopt.

The open flags and the check itself still need a look so the FIFO case still cannot hang. I also need to check whether any caller relies on getting an empty string back. The test should pin down that a FIFO and /dev/zero both give std::nullopt, next to the existing missing-path and folder cases. The test name should say so too.